The harmonic test chart's legend texts ("mean", "maximum", "failing mean", "ignored", and the limit caption "limit 100 % (mean), 150 % (maximum)") are plain English literals. They never reach the translation catalogue, so a localised build shows them untranslated next to translated UI. They should be picked up for translation like the rest of the application's visible text.

In HarmonicTestChart the legend is built by a local swatch lambda that places a colour box and a ChartText with the given label, then advances x by the label's TextWidth plus spacing. The limit line's caption is a separate ChartText. All five strings are bare literals, so Qt's extraction tool never sees them. Elsewhere in the project, dialogs, the main window and message helpers are being moved to the "lxv" context with QT_TRANSLATE_NOOP, so I mark these the same way. QT_TRANSLATE_NOOP leaves the literal as it is at runtime, so the chart drawing stays untranslated data, and translation can happen where the text is shown. I prefer this to calling tr() here, which would tie chart construction to Qt's runtime and freeze the language when the chart is built.

I need to check that whatever renders ChartText looks the text up in the "lxv" context. Otherwise the marking only feeds the catalogue. I also need to check that width measurement uses the text as drawn, because translated labels will differ in length from the English ones. A test should pin down that the chart still emits these exact source strings.